The readiness report for the K-line checks and the soak counter each format times their own way. The readiness lines have a private helper that prints a span in milliseconds with one decimal. The soak line builds its hours:minutes:seconds clock and its failure tally inline. As more checks print times, these copies can drift apart, so the same quantity could read differently in different parts of the output. I want one shared way to turn durations into text, used by the readiness reasons, so that every millisecond figure in the report looks the same.

Today the readiness code has a file-local helper, `one_decimal`, in an anonymous namespace. It takes a `LineSpan`, converts it to a double count of milliseconds and prints it with "%.1f" into a 32-byte buffer. Every reason that quotes a time goes through it, except the break line's fast-init longest, which uses `std::to_string`: the simulated-break message about how long the driver held the break's clear, the break line's "the line was low … to … ms" range, the zero-byte echo time against the expected wire time, and the three slow-init messages about how far bit edges strayed from their 200 ms slots. The soak counter in another file does its own formatting too, so time-to-text logic is spread across files, with no single owner.

The need is consistency rather than a bug in any one message. If a second check wants to quote milliseconds, the easy path is to copy `one_decimal` again, and then precision or rounding could quietly differ between reports. The soak counter is being moved onto shared helpers at the same time, through `elapsed_text` and `failed_run_counts`. So this file should also drop its private copy and call the shared `milliseconds_number` from "check/time_text.h".

I could leave `one_decimal` in place and have it forward to the shared function, but that keeps two names for one thing and invites more local wrappers. Replacing each call site directly is clearer. The wording around the numbers stays exactly as it is: the " ms" suffixes, "sooner than the wire allows", "(the wire needs … ms)". Only the number itself comes from the shared function. That keeps the job narrow, so the reasons read the same as before, provided `milliseconds_number` also gives one decimal. I still need to confirm it does, and that it accepts `LineSpan`, because the calls pass `check.clear_took`, `check.low_at_least`, `check.low_at_most`, `*check.echo_time`, `check.expected`, `check.least_certain` and `check.worst_possible`. Where the echo time is optional, callers still dereference it only on paths where it has been measured. That logic is unchanged.

For edge cases, the shared function should behave like the old one on small spans that round to "0.0", and on spans long enough to need more digits than usual. A fixed buffer could truncate a very long span, so I want the shared version to at least match the old 32 bytes or to build a `std::string` outright. With the helper gone, this file no longer calls `snprintf` or `std::chrono::duration<double, std::milli>` itself. Whether the `<cstring>` include is still needed is worth a quick look, but it can stay for now.

A test should pin down the exact text of a few reasons, each with a known span: the break line's low range, the zero-byte yes-line with both the echo and expected times, and a slow-init "strayed at least" line. Those tests should check the decimal point and digit count, so that any later change to `milliseconds_number` shows up as a failing readiness test rather than a silent change in the output.